The mode selector's grid is being rebuilt as a plain model-backed view and no longer has table-widget calls like findItems or setCurrentCell. This test helper still relies on those calls to find and select a mode by its display name. It needs to keep driving the selector through whatever model the grid shows.

ExpectSelector checks that the configuration panel is visible to the dialog. It then calls DBGrid1->findItems(displayName, Qt::MatchExactly), expects exactly one hit, and selects it with setCurrentCell(row, 0) before clicking btnSelect or BitBtn1. Those are QTableWidget calls. The owner-draw delegate and the QTableWidget-based grid class are being taken out, so the helper has to stop assuming table-widget items. The portable route is to ask DBGrid1->model() and let model->match do the search from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and hits = -1, so that every hit is returned. That keeps the "exactly one row" check meaningful. The first hit goes straight to setCurrentIndex, which replaces the row arithmetic.

The calculator test's copy of this helper needs the same edit. The other selector test helpers (Shown, Selected, ClickRow) also move to model indexes and visualRect. MarkDrawn should probably compare against the palette's Highlight or Base colour, since the grid's own CellBrush is presumably gone. The existing expectations should still pin down that the name matches once and that the click yields the intended result.